Move descriptions have two gaps on import. A new description that is too long for its move is not refused at the cell where it was typed. A description that will not fit the game's on-screen description box passes with no word to the user. Also, when a row puts a description back through description_pointer and description_bytes and the planning step later refuses the placement, the message cannot say which CSV row and column caused it. Overlong text should be refused at its cell, box overflow should raise a warning, and placement refusals should name their row and column.

In CheckDescription today, an edited description goes through rom::EncodeDescription. If encoding fails, I report the fault on the description cell. If the encoded bytes differ from the old ones, they become change.newDescription. There is no length check between those two steps, so an encodable but overlong text reaches the plan. For this move, the cell is the only place the fault can point the user to. I add a third branch between the two existing ones. It asks the rom side whether the encoded size is allowed for move k and, if not, faults the description column with that message. Keeping it an else-if means an encoding error is reported on its own and a rejected text never becomes a change.

Box fit is a different matter. Text that runs past the description box is probably still valid data, and the user may want it, so refusing it would be too strict. I put it in CheckImport's report loop. When c.newDescription is set, I decode it once, use the decoded text for the report entry, and check it against descriptions->box. Any fault becomes a warning prefixed with "move N: description: ". This assumes ImportCheck has, or gets, a warnings list that callers show; that still needs a look. Restores through description_bytes get no box warning. They are putting back bytes that were already there, and warning about them would mostly be noise.

For restores, CheckRestore parses the 8-hex-digit pointer and the bytes and builds a DescriptionRestore. It cannot know whether the address is a legal place to write. That needs the image and the reserved ranges: the cartridge header, the name table, the record table, the pointer table, other moves' text, and free space. So PlanChanges has to refuse a bad placement, and by then the CSV position is lost. I store row_->row and the 1-based pointer column (h_.descriptionPointer + 1) in the restore before any parsing. The planner can then prefix its refusal as "row R, column C (description_pointer): move N: ...". The DescriptionRestore type needs those two fields, and the planner must be changed to use them. The new ChangePlan test already expects "row 2, column 2 (description_pointer): move 5: " for a one-row CSV with the pointer in the second column.

I set the fields before the parse, not after it. The values are cheap, and any restore that leaves this function then carries them. A parse failure still returns early with a fault on the pointer cell, so no half-built restore gets through.

The rest is rewrapping: the constructor, TakeText, KnownColumns, the hex comparison, DescriptionCell, and the description error strings are wrapped to a narrower width with no change in behaviour. One Report call is folded back onto one line, which also fits that width.

Tests should check three things. First, an overlong new description yields a cell error on the description column and no newDescription. Second, a text that encodes fine but overflows the box yields a report entry plus a single warning naming the move. Third, each kind of refused restore in PlanChanges carries the row and column prefix. The planner cases should cover the record table, the name table, the pointer table, other bytes, and another move's text. They should also cover the accepted placements: free space whose FF is already present, the move's own text, and sharing another move's identical text without writing any byte.